bndsplit copies every piece out of a bundle exactly as it stands, so a piece stored as an FLZ0 file arrives compressed and cannot be read or edited directly. A second split into the same directory also leaves behind pieces from an earlier, larger run. We want an option that writes each FLZ0 piece decoded, with its packed bytes kept beside it as <nnn>.BAK, the way varnix leaves a file. That lets the bundle be rebuilt with its original layout later. A piece that is not FLZ0, or does not decode, should be written as it stands and get no backup. After a complete split, the directory should hold this bundle's pieces and nothing from earlier runs.

Today `split_bundle` takes a directory, a `maxfiles` limit and a `started` callback. For each piece, `write_piece` opens an `Output` with `OldFile::replace` and `Durability::cached` and checks that neither the temp name nor the final name reaches the bundle. It then seeks to the piece and streams it with `copy_exactly`. When it commits, it turns `cannot_rename` into `write_failed`, so bndsplit has one message for any piece it cannot make. Nothing decodes a piece. Nothing removes files from an earlier run: a stale `005` stays next to a new four-piece split, and so does any `.BAK`.

Decoding needs the whole piece in memory, because the header and the stream are read from the bytes. I keep the streaming copy for the plain split and add a separate path for decode mode. That path reads the piece with `read_full`, and a short read reports `past_the_end`. If the magic is absent, the bytes go out unchanged. Otherwise I read the header, tell the caller through a `decoding` event and decode into a buffer of `original_size`. The decode uses at most `kMaxImageSize` bytes, which is as much as any stream needs, matching how varnix decodes a file. If decoding does not finish ok, the piece is written as it stands and a `corrupt` failure goes to a `not_decoded` event, stating how many of the original bytes the stream produced. That failure does not end the run.

For a decoded piece, two outputs are needed: `<nnn>.BAK` with the packed bytes and `<nnn>` with the decoded ones. I create both, including the name checks against the bundle, before writing either. The backup is committed first, so a failure leaves at worst a new backup beside an old piece, never a decoded file without its source. I factor the name check and create into one helper and the commit mapping into another, so all three write paths report faults the same way.

Whenever a piece goes out raw, in either mode, any `.BAK` of an earlier run beside it is now wrong, so I remove it. After the loop, a `remove_beyond` step lists the directory and removes numbered pieces and their backups whose number is at or past the count written. It sorts the names so removals happen in a steady order. A name qualifies only if it is exactly three digits, or three digits followed by `kBackupSuffix`. Only regular files, looked at with links refused, are removed, and each removal is announced through a `removing` event first.

That final sweep is skipped in two cases. One is when no piece was written, since `buf` is still empty and the directory may not even exist. The other is when `seen.list.more` is set, because the table lists more pieces than were split and the higher numbers are not stale. All filesystem errors in this cleanup report as `write_failed`. The signature grows too many callbacks, so I bundle them into `SplitOptions` and `SplitEvents` in the header. The bndsplit caller, and probably the tests, must be updated to build them.

Tests should cover several cases:
- Decode mode gives the decoded bytes under `<nnn>` and exactly the packed bytes under `<nnn>.BAK`.
- A raw piece gets no `.BAK`, and an old one beside it is removed.
- A corrupt FLZ0 piece is written raw and reported, and the run continues.
- A second, shorter split removes higher-numbered pieces and their backups.
- With `more` set, or with nothing written, no file is removed.
- Fault injection on every look, list, remove and write in the sequence ends the run with `write_failed` and leaves no partial piece.